The language list in the Options dialog shows identifier spellings like "Janpanese" and "italian" instead of each language's own name, so a user who cannot read the current language may not find theirs. Window titles and wizard page titles also show mnemonic ampersands literally, as in "&Open" or "開く(&O)". Both should show clean, readable text.

Today the options dialog fills CBox_Language with LanguageName, which is the enum's spelling. A hard-coded kNativeNames array supplies the native names, but only as tool tips. Each language table probably already has its own name under [Information] Language, so I'll read it from there and fall back to the identifier when it is empty. That keeps the name next to the translation rather than in a second list that can drift. The identifier moves to the tool tip. Separately, SetTextProperty pushes captions into windowTitle and a QWizardPage's title as they are, and neither of those treats "&" as a mnemonic.

I'm declaring a PlainCaption helper in the header. It drops a parenthesised mnemonic like "(&O)", turns "&&" into "&", drops a single "&" before a letter, and drops a trailing lone "&". SetTextProperty uses it only for windowTitle and wizard page titles, and the setup wizard wraps its page titles in it. Tests should cover these caption cases and every language's display name, including the Japanese item in the combo box.